Several source files don't match the project's current formatting style. The wrapping of long calls, the include ordering and the single-line case labels all differ from it, so a format check would flag them. Bring the code in line with the style so formatting stops adding noise to real changes. Behaviour must not change.

In this header, wrapForPixman passes pixman_image_create_bits into std::make_shared<PixmanImage>. Its arguments are aligned under the open parenthesis across three lines. The formatter's current settings with a wider column limit want something else: break after the open parenthesis, then put format, width, height, the reinterpret_cast of image.lock() and getPitch() on one indented continuation line. The call itself, its arguments and their order stay exactly as they are. Only whitespace moves.

I don't want to hand-tune this one spot. I'd rather run the formatter over every affected file. Other files need the same treatment: reordered includes, rewrapped Scene, Member and pixman_fill calls, and short case labels collapsed onto one line. One pass keeps them consistent. No test is needed beyond the existing suite still building and passing, plus the format check reporting no differences.